When the JSON-style text writer prints a member, the list of message classes and the list of plain scalars are handled by two near-identical blocks. Each block has its own null check, empty-list "[]" case, bracket handling, indentation and comma placement. These copies can drift apart, so a fix to one kind of list can be missed in the other. I want both list kinds to go through one shared formatting path, with the printed output left exactly as it is today for every list.

Right now AppendMember has two separate cases. KELO_KIND_LIST gets its count from info.list->count(m) and each element from info.list->at(m, i). It prints "null" for a missing or null element and otherwise recurses through AppendObject at level + 1. KELO_KIND_PLAIN_LIST casts the member to CKeloHesPlainArrayBase, takes Count(), and calls AppendScalar on each ItemAt(i) with info.carried. Apart from those element steps, the two cases repeat the same frame: "null" for a null member, "[]" when the count is zero, '[' then Indent(level + 1) per item, a comma between items, then Indent(level) and ']'.

I'll let KELO_KIND_LIST fall through into the plain-list case. One flag, set from info.kind, picks how the count is obtained and how each element is written. I keep the scalar cast behind that flag so a class list is never treated as a plain array. I could instead pull the frame out into a helper that takes a per-element callback. That is a larger change for two callers, so a shared case with a branch inside the loop is enough.

The edge cases must still match current output exactly. A null member prints "null". An empty list prints "[]" with no indentation. A class list with a null or missing item prints "null" in that slot. Nested objects are indented one level deeper. There is no trailing comma after the last element. Tests should compare full output for a class list with a null entry in the middle and for a string or number list, each empty, non-empty and null. Nothing outside this function should need to change.